Positional reads are hand-rolled in more than one place, each with its own EINTR retry and "read" error, so the copies can drift apart. They should share one helper. The header also declares an opener for writing that is apparently unused and should go.

Right now fdSha256Hex and the reader lambda in installFileFrom each run their own ::pread loop. Both retry on EINTR, turn any other failure into errnoError("read", ...), and cast the signed count back to size_t. readSome already does this for ordinary reads. So I'm adding a sibling declared right after it. It takes an explicit off_t offset and leaves the descriptor's own offset alone, which is the reason pread is used here instead of read. Both callers then shrink to a TRY plus an offset advance. The cast to off_t now sits where the offset is bumped. I'm keeping callers responsible for advancing the offset, because installFileFrom's lambda carries its offset across calls.

openForWriting looks dead, so I'm dropping both its declaration and its definition. I still need to search the project to confirm nothing calls it. A test should check that the new helper reads from the given offset, returns 0 at end of file, and does not move the file position.